Two memory tests each keep their own copy of a helper that reads the process's resident size from /proc/self/status. The copies are identical, so a fix to one can miss the other. The photo-writer test should measure resident memory the same way the memory-settings test does, through one shared test-support place, so the two readings stay consistent.

In this photo-writer test file, a local residentBytes() opens /proc/self/status, finds the line starting with "VmRSS:", parses the kilobyte count and multiplies by 1024, returning 0 if the line is missing. PhotoAfterPhotoLeavesNoMoreMemoryResident uses it to take a reading after the first two photos and another after eight more. It fails when the growth reaches 12 MiB. The memory-settings test has a byte-for-byte copy of the same function. The testsupport namespace already holds shared child-process helpers such as runInChild, and probably a statusKilobytes reader, so a testsupport::residentBytes built on statusKilobytes("VmRSS") fits there.

I'll delete the local copy here and call testsupport::residentBytes() at both measuring points. The memory-settings test needs the same swap. The threshold, the photo counts and the stderr message stay as they are. Whether statusKilobytes behaves like the old parser when VmRSS is missing, and scales to bytes, still needs a look. Otherwise the "grown" value could change meaning. No new test is needed, since the existing memory tests exercise the shared helper.